In the parallel prefix-code reading, every part reads its own section of the stream plus the bytes after it. Parts read only for their codes should not all run on toward the stream's end, because the tail then gets decoded several times over. The tail's codes should be read once. Coefficients should be kept only where the kernels can use them.

The header comment describes how the reading works. Each part starts at a guessed place and reads on through the bytes after it. It records block positions and DC counts from its own start, and it keeps coefficients where the kernels keep them, up to the room available. Past that room it reads for the codes alone. Thread 0 then stops at the next strip. Nothing in the comment bounds how far a codes-only part reads. If those parts run to the end, the tail is decoded repeatedly for no gain. Keeping coefficients also takes no account of whether the kernel can take a position of that bit width.

I will split the two roles. Parts that keep coefficients still reach the stream's end. Codes-only parts stop well before it, so the tail's codes are read a single time. Coefficients are kept only for positions of as many bits as the kernels ask. The comment has to say all of this, and the reading loop and the kernel setup probably need matching changes, which I still need to check.

Tests should check that the decoded output is unchanged, including when the tail starts near a part boundary and when there is little room for coefficients.